When the threshold slider moves on a binary or Sobel result and the result pane is zoomed out below 1.0, every move redraws the reduced view by reading the whole result picture again. On large pictures this makes the slider sluggish. The reduced view should instead be drawn from values worked out once per source picture, so that a slider move does not read a whole picture a second time. The output must stay byte-for-byte what the darkest reduction gives today. Threshold results drawn at full zoom should behave as they do now.

TImage::reduced builds each reduced copy lazily. When a copy is not current it calls reduce(image_, halvings, darkest_, copy.image), which reads every pixel of the shown picture. takePicture marks all copies stale, so every new threshold result costs a full-picture read per halving level that gets drawn. For the binary and Sobel results, a block's darkest value depends only on the source's block statistics and the threshold. The source side can therefore be computed once and reused across slider moves.

I am giving TImage an optional ReducedMaker callback. When it is set, reduced() sizes copy.image to ceil(width/k) by ceil(height/k) in Format_RGB32, with k = 1 << halvings. It reallocates only if the size or format differs, then lets the maker fill the bits using bytesPerLine as the stride. Otherwise it falls back to reduce(). I also add sourceBlocks(), which lazily wraps shown_ in an imaging::SourceBlocks and shares the storage. Keeping this generic, rather than teaching TImage about thresholds, lets the form decide when the shortcut is valid. The form skips it for local operations and for inverted output.

The maker and the block cache describe one specific picture, so takePicture must clear both maker_ and blocks_. Any later Assign then falls back correctly. This is also why the form sets the maker after Assign. setReducedMaker marks the copies stale and repaints when zoom_ < 1.0, like setDarkestReduction. Tests should check, at factors 2, 4, 8 and 16, on sizes not divisible by the factor, that drawBinary and drawSobel produce exactly what reduceDarkestForDrawing gives on the applied result. They should also check that assigning a new picture drops the maker.